If an observer destroys an image list while that list is notifying its observers, the notification loop goes on to use freed memory. Closing a window from a change handler is a normal thing to do. The list should stop notifying cleanly at that point, and any connection handles that outlive the list should release without touching it.

Today Signal::Emit copies state_->observers and walks the copy. For each entry it checks state_->IsConnected(id) before calling the slot. Both reads go through the member state_, which belongs to the signal, and the signal belongs to its owner. If a slot resets the unique_ptr holding the ImageList, the signal is destroyed partway through the loop. The next state_ access then reads freed memory. Copying the observer list guards against self-disconnect, but not against the owner being destroyed.

My plan is to take a local shared_ptr to the State at the start of Emit, so the state outlives the owner for the whole call. The loop checks a state->alive flag before each slot and returns as soon as it is false. That means observers after the destroyer are not called. I think that is the right behavior, because they would be told about an object that no longer exists. The signal's destructor probably needs to clear alive, and Connection::Reset needs to work on a dead state without touching the owner; both still need a look. The test should have one observer reset the list and a second observer count calls. It pins down that the list ends up null, that the second observer is never called, and that both handles Reset cleanly afterwards.